While a document is being fetched, its replacement is written to a named temporary file beside the old document. If the run is killed midway, that half-written file stays in the documents folder for good. A replaced document also does not keep the permissions of the one it replaces, so people who could read the old file may lose access to the new one. The new file should leave nothing behind when a run dies before it is complete. When it is complete, it should still take the old document's place in one step, and it should be readable by the same people as before.

Today `StartDocument` calls `temp_.Create("KV4", folder, false, &error)`. That makes a named file in the document's own folder and does not delete it on close. `StoreDocument` then fsyncs it, calls `Release()`, and renames the path over `docFile_`, unlinking the file itself on failure. The rename is what makes the swap atomic. But the name exists from the first byte, so a kill at any point before the rename leaves a KV4 file in the folder. The test `CancelMidFetch` even expects exactly one such leftover while a fetch is in progress. The new file also gets whatever mode the temp file was created with, probably 0600, not the old document's mode.

I want a file in the target folder that has no directory entry while it is being written. `open` with `O_TMPFILE` on the folder does exactly that. The kernel drops the file if the process dies. There is already `CreateUnnamed`, which promises to leave nothing behind. But its file has to get a name at the end, and that needs the folder remembered. I am adding a `nameless_` member that holds that folder, and a `CreateNameless`/`Publish` pair. Some file systems do not support `O_TMPFILE`. They report that as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only in those cases do I fall back to the ordinary named `Create`. Any other error, such as a missing folder or a permission problem, is reported and not hidden behind a fallback.

To publish the file, I link `/proc/self/fd/N` into the folder with `linkat(..., AT_SYMLINK_FOLLOW)`. `linkat` will not replace an existing name; it fails with `EEXIST` when the old document is there. So I first link the file under a random `prefix` + hex + ".tmp` name, retrying on `EEXIST` for up to 100 attempts, and then `rename` that name over the target. A kill between the link and the rename can still leave a named file behind, but that window is tiny compared with the whole download. I strip a trailing slash from the folder before joining names. The folder must be the target's folder, or the rename would cross file systems. On success, `Publish` closes the descriptor and forgets the path. If the link succeeds but the rename fails, `path_` now holds the new name, so the caller's `DiscardTemp` has to remove it. I still need to check that `DiscardTemp` really unlinks `path_` in that case.

The move constructor and move assignment must carry `nameless_` across. `Close` and `Release` must clear it. Otherwise a reused or moved `TempFile` could believe it is still nameless. In `StoreDocument`, the manual fsync/rename/unlink sequence becomes fsync, then `fchmod` to the old document's permission bits when the old file is a regular file, then `Publish`, then `SyncFolder` as before.

For tests: during a fetch, `CancelMidFetch` should find no leftovers in the docs folder, yet the process should hold a file open there. A helper can read `/proc/self/fd` link targets to check that. After a successful replacement of a 0644 document, the new one should be 0644, and no KV4 leftovers should remain.